In C and C++ code, annotation macros placed after a function's parameter list confuse symbol extraction. Examples are lock annotations such as EXCLUSIVE_LOCKS_REQUIRED(mu_) and NO_THREAD_SAFETY_ANALYSIS. The parser treats the macro as the function's name, so methods like Lock, Wait or DBImpl::Get come out wrong. They should come out under their real names and keep their bodies. Macro calls inside bodies, macros before the return type, and qualifiers such as const must be left alone.

This file finds class-head macros that tree-sitter misreads as class names. It reads up to MAX_HEAD_WORDS words after the class keyword and checks each one with is_read_as_class_name. To do that it keeps its own small helpers: is_word_char, is_blank, is_macro_name (at least two characters, only capitals, digits and underscores, with at least one capital), and advance, which turns a byte offset into a TSPoint. The parser reparses C and C++ with the found ranges hidden, up to MAX_MACRO_PASSES times. I am adding a second detector for annotation macros that get read as function names, and it needs exactly these helpers. Copying them into a second anonymous namespace would let the two macro rules drift apart. I am moving them into a shared macro_words.h and including it here. Behaviour in this file should not change. I still need to check that the moved versions keep the same names and namespace so the existing calls here still resolve.

The parser's loop will merge both kinds of found ranges and be renamed to reflect that. The test should pin down several cases. Lock, AssertHeld, Held, Wait, Free, DBImpl::Get and Plain must come out with the right names and rows. An annotation on its own line must work. The defined Lock and Get must keep their bodies, with end lines 2 and 11. CHECK(x) inside a body, EXPORT before a return type and a trailing const must stay as they are.